On a PostgreSQL server, a connection's change mark currently follows the server-wide snapshot. It moves whenever any session anywhere commits, even its own writes or work in other databases. The result is that a row model can never tell it is unchanged since it read, and nothing read is ever kept on a busy server. The mark should move only when another client commits a change to this database. The client's own writes should still be counted separately, as they are on SQLite.

Today PostgresEngine::changeMark returns the text of pg_current_snapshot() together with ownWrites(). That snapshot advances with every transaction on the whole server, so the "others" part of the mark changes on reads in other sessions, on temp-table writes, and on the connection's own commits. The model tests work around this: they expect addInsertedRow to fail on a server and skip isUnchangedSinceRead. The cleaner fix is for the database to keep its own counter. It is bumped by a trigger function on real data changes and created as part of the schema upgrade at version 5 for PostgreSQL only. changeMark then reads that counter. Older databases without the counter still exist, so the engine asks once, at the first change mark, whether the counter is present, caches the answer in a Presence flag, and falls back to the snapshot otherwise. Test support for downgrading to earlier schemas has to drop the function and table, and the server description has to ignore change_counter as if it were schema_version.

Once this works, the model tests can drop their onServer exceptions. I also want a data-driven test that opens two connections on the reference database and runs a script through the other one. A read, a temp-table insert, and a rolled-back insert must leave the mark equal. An insert into uch and a no-op UPDATE of god must move it, so a reference table counts as well. After that, an insert through the own connection must leave others unchanged and raise own by exactly one.